The bit-packing header and the C++ sources around it have drifted from the project's formatter settings. Some declarations are wrapped although they fit on one line, others overrun the limit. Short case labels and `[[likely]]`/`[[unlikely]]` branches are laid out in inconsistent ways. Every later edit therefore drags formatting noise into review. The code should be brought back to the formatter's output, with no change in behaviour, so that future diffs show only real changes.

The header declares `read_bits`, `place_bytes` and `check_field_bounds` with line breaks that the formatter would not produce. The one-line `read_bits` overload runs past the column limit and needs wrapping. `place_bytes` and `check_field_bounds`, by contrast, are broken across more lines than needed and can be joined onto fewer lines. The other sources show the same drift. There is a `const auto k` in `copy_bits` whose break point is wrong, an `encode_unpacked_bcd` call that fits on one line, and a `case Codec::Text:` whose lone `break` belongs on the same line. `decode_field` and `process_planned` have calls that overrun the limit. The cause is probably hand edits that were never run through clang-format, not any design problem.

I reformat these spots by running the formatter rather than hand-tuning them. Fixing only the header would leave the definitions in the matching source file out of step with their declarations. So I also rewrap `place_bytes` and `check_field_bounds` in that source file, along with the `value_error(cat(...))` call inside `check_field_bounds`.

The edits touch whitespace only, so nothing should change in signatures, logic or error text. I check that the message "range start index ... out of range for slice of length ..." comes through unchanged, and that `noexcept` and the default-free parameter lists stay as they were. No new test is needed. The existing pack and unpack tests should pass as they stand, and the real check is that the formatter's dry run reports the touched files clean.